In the tour program, Qt's own dialog text, such as standard buttons and file dialogs, shows up in English even though the application is meant for Chinese readers. The tour should show Qt's built-in strings in Chinese, the way the novel-crawler window is meant to. If the translations can't be loaded, it should still run and report why.

The tour's main checks its two arguments and then builds the QApplication. It goes straight on to TourServices and nc::Program, so no Qt translator is ever installed and Qt's stock strings stay English. The novel-crawler main is getting nc::installChineseTranslations(application, failure), which returns false and fills a QString on failure. I'll call the same helper right after the QApplication exists, so every dialog the Program and services later create picks up the translation. That keeps both programs using one loading path rather than each one building its own QTranslator.

A missing or unloadable translation should not stop the tour. I'll print the failure to stderr with a "tour:" prefix, converted with toLocal8Bit, and carry on. That matches how the crawler treats it as non-fatal. I need to check that std::fprintf is declared in this file, since the crawler had to add <cstdio>. A test should pin down that a failed install only writes the message and still runs the tour.